In the MPR view on a high-DPI screen, a measurement's label does not come out right. The box it is drawn in sits at fixed pixel offsets from the anchor and has a fixed size, while the text is rendered at the screen's scale. An ellipse's label, which holds its area and below it its mean, can be cropped or lose its second line. The label should stand beside its anchor at the same size on screen at every scale, with the ellipse's mean whole on its own line below the area. A high-DPI test should check this.

Right now CMprView::PaintMeasurements works out the anchor's pane pixel and then builds a single CRect for the label. Its left edge is anchor plus 6, its top is anchor minus 6, its right is anchor plus 260, and its bottom is anchor plus 40, all in raw device pixels. The whole of m.Text(...) goes to one DrawOutlinedText call with DT_LEFT | DT_TOP. The font is scaled for the screen but the box is not. At a large device scale, two lines of text can run past the 40-pixel bottom and get clipped, and the gap from the anchor shrinks on screen. I also do not want to depend on DrawOutlinedText wrapping at the newline the same way on every canvas.

I will split the text at '\n' and draw each line in its own rectangle. The height of each rectangle comes from canvas.GetTextExtent(line).cy plus a little slack, and the next line starts where the previous one ended. That way the label grows to fit whatever the font measures at this scale, instead of being held by a fixed bottom edge. The offsets of 6 and 260 get multiplied by canvas.DeviceScale() and rounded, so the label keeps the same spacing on screen at every scale. I could have simply scaled the old 40-pixel bottom too, but that would still guess at font height. The loop also handles text with no newline and a trailing empty line without needing special cases.

The test adds to the existing high-DPI MPR test. It draws an ellipse left of the pane's centre so the label clears the right edge, and checks that bMean is set. After a repaint it scans the back buffer to the right of the ellipse's corner for yellow pixels, and requires the yellow rows to span more than one line height of the default font at this scale, taken from CQtCanvas::ToQFont. If the label were cropped or collapsed, it would fit inside one line and the test would fail.